The state-of-charge forecast looks up an edge's road-class speed twice for every found edge: once inside the energy calculation and once more to get the travel-time speed. It should look it up once and use it for both, with energy and time staying exactly as they are now. The forecast should also stop relying on the stitch module's public per-edge speed helper, so that helper can become private to the stitch code.

Right now simulate_edge passes the road class and the posted limit to profile.compute_energy_inline, which probably resolves the class speed from the speed table itself. It then calls spine_overlay::stitch::travel_speed_kmh, which calls class_speed_kmh again and takes the larger of the class speed and the posted limit. So each forecast edge does two table lookups. My plan is to call class_speed_kmh once, keep the result of posted_speed_limit, and give both to profile.energy. For time I take std::fmax of the limit and the class speed when a limit exists, and the class speed alone when it does not. I could keep calling travel_speed_kmh, but it does its own lookup, so I would be back to two. Once the forecast no longer calls it, travel_speed_kmh can move into the stitch file's anonymous namespace, and its declaration comes out of the header. I fold its wording into the speed_band_factor comment there.

The risky part is matching the old result exactly. travel_speed_kmh treats a speed_limit_kmh of 0 as "no limit", while my version relies on posted_speed_limit returning an empty optional in that case. I still need to check that it does. I also need to confirm that profile.energy given a class speed gives the same result as compute_energy_inline. The energy probably uses the smaller of the limit and the class speed. A test should check that energy and time_s stay the same for edges with no limit, a limit of 0, a limit below the class speed, a limit above it, and with the speed cap both on and off.